A request can be as large as a frame, which is up to 64 MiB. Today the server builds a full parsed JSON tree of it, copies every string into an arena, and copies the frame body again when it unseals it. A multi-megabyte text or blob parameter, a long SQL string, or a batch with tens of thousands of small values therefore needs several times the body's size in memory before any work is done. Big requests should be served in memory close to their own size. They must still round-trip byte for byte, and that includes escapes, non-BMP characters and embedded NULs.

Right now parseRequest takes the body and a capacity. It builds json::Value trees and uses helpers like copyText to copy each string into the ParsedRequest's arena, so the parser's memory can be freed before the request runs. WireParam holds a string_view t plus three optionals. param_batch is a span of spans. Before any of that, Session::readFrame allocates a fresh buffer and memcpys the unsealed body into it. Added together, a large request costs the sealed body, a body copy, a tree, and an arena copy of every string. A batch also keeps a fat struct per value and a span per row.

My plan is to parse in one pass with a scanner over the body itself. Strings get unescaped in place and left where they are, each NUL-terminated so the SQL text can run without a copy. ParsedRequest will own the body as wire::Bytes next to the arena, and only arrays will go into the arena. WireParam shrinks to a type tag, a present flag, a length, and a union of int, double or pointer. The batch turns into 8-byte WireRow runs into one flat batch_params span, with Request::row to get at them. I thought about keeping the tree and only dropping the arena copies, but the tree alone is still proportional to the body, so that doesn't fix it. I'll keep at most metadata_column_limit + 1 metadata columns, because the planner rejects longer lists no matter what they contain. In readFrame I'll move the sealed buffer into the frame and memmove the body down over the sequence number, so no second buffer gets allocated.

In-place unescaping is safe because an escape never gets longer when decoded: \uXXXX and surrogate pairs become UTF-8 that is no longer than the escape. A \u0000 inside a text has to survive, so lengths must come from the stored byte count and never from the terminator. The NUL terminator only works if the body always has at least one byte of room after each string. The parseRequest overload that takes a span copies the body, which gives it that room. The readers need rewriting against the scanner's peek, null and number calls. For unsigned values, readU64 accepts uint64 or a non-negative int64, and readU32 narrows and rejects anything above UINT32_MAX. Null still counts as absent.

Callers of the old parseRequest(body, capacity) and anyone going through param_batch as nested spans must switch to the new forms. I still need to check the bind path and the isOperation helper.

The test has to pin exact round trips at sizes big enough to matter. I'll use a text of about 3 MiB that repeats the \", \\, \/, \n, \t and \u escapes, a surrogate pair and \u0000, compared against its decoded bytes. Next is a 2 MiB blob sent as base64 through encoding::base64Encode, then a 2 MiB SQL literal with its quotes doubled. The last case is a param_batch of 1024 rows with 64 ints each, which should report changes of 65536. For reading back, a typed-v1 query on rows k <= 2 should equal, byte for byte, a reply built with writeTypedCell. Then count and sum over the batch rows should come to 65536 and 2147450880. That exercises the flat batch indexing, and it fails if an in-place unescape corrupts anything around it.